The app now has motor and gearbox tables that the user can open from a new Tools menu on the axis sizing window. There is also an entry dialog for adding a row. Neither window is covered by the test that opens every top-level window and checks its Tab order. Keyboard users need to be able to walk these dialogs in a sensible order, and we need to know if that order breaks later. Please bring both windows under the same tab-order check as the catalogue, help and axis item windows.

The test file builds its list of windows in `allWindows`. It takes every entry from the registered catalogue and then adds two windows by hand that are not in the catalogue: the help window, built from the `WindowContext`, and `frmAxisItem`, built from an empty `AxisItem`. The data table then maps each window's name to the object names that Tab should visit in order, and the test opens each window and compares. The drive tables dialog is reached only from the new Tools menu on `frmAxisSizing`, where it is built with the context and the axis window as parent and shown with `exec()`. It is probably not in the catalogue, so the test would never open it unless I add it to this list by hand.

I am adding two rows the same way as the axis item editor. `frmDriveTables` needs only the context. `frmDriveEntry` takes the settings, a title, the motor column set, a list of starting values and a function that checks the fields. I give it `context.settings()`, the title "Add a motor", `MotorColumns()`, an empty `QStringList`, and a check that always returns an empty vector of `TableProblem`, so no problem ever blocks the dialog. This is the plainest way to build it: an add dialog for a motor, with nothing filled in, which is the form the user meets most often. I could also build it for a gearbox, but the layout code is probably shared, and one case keeps this list short. The new includes go in alphabetical order, which moves `core/tags.h` below `axiswin`. I also reflow the `frmAxisItem` lambda onto the same shape as the new rows.

For the expected orders, `frmDriveTables` starts with the tab bar, then `tblMotors`, `cmdAddM`, `cmdImportM` and `cmdClose`. The test has no table file, so the table is empty and the Edit and Delete buttons stay out of the order until a row is chosen. I note that in a comment, as the axis sizing row already does for its empty axis. Only the motors tab is listed, because the gearbox tab's controls are hidden while the first tab is showing. `frmDriveEntry` walks the name, maker or note, rotor inertia, maximum speed, peak and continuous torque, rated voltage and brake torque fields, then OK and Cancel. These names have to match the object names set in the new dialogs, and I still need to check them against those sources.

The `frmAxisSizing` order itself does not change. I only lay it out one name per line, which is how the formatter wraps the list once the file grows. The header comment on `allWindows` now says the list also holds the motor and gearbox tables with their editor.

One edge case is the lambdas. They capture `context` by reference, as the others do, which is fine because the test's `m_context` outlives every window. The `frmDriveTables` constructor also takes a parent, but the call from the Tools menu passes `this` as the second argument. I leave the parent out here and assume it defaults to null; I need to confirm that default. The entry dialog reads the settings, probably for remembered geometry through the window placement code, so building it in the test should touch only the test's own settings store.

The test should pin down that both windows open without a table file present, and that Tab runs through exactly the listed controls in that order. In particular it should prove that Edit and Delete stay out of the order while nothing is selected, and that the entry form runs from the name through to OK and Cancel.